Several places each carry their own private helper for the all-zero GUID check: the definition identity code, two manager files and a builder test support header. Some use memcmp and some use IsEqualGUID. There should be one shared check that every caller uses, so the meaning of "null GUID" cannot drift between them.

In the definition identity file, FillMissingIdentifiers decides whether to create a new device or editor GUID by calling a local IsNull. That helper does a memcmp against a value-initialized GUID. The manager files do the same test with IsEqualGUID, and the builder test header builds it on SameGuid, which is also memcmp. All of these compare the same sixteen bytes, so the copies agree today. Still, keeping them separate invites subtle divergence, and any future file would just add another copy.

The guid header already groups GUID helpers such as FormatBracedGuid and ParseBracedGuid, so I put an inline IsNullGuid there, written with IsEqualGUID, and remove every local copy. This file already includes the guid header, so it only needs the rename and can drop the cstring include and its anonymous namespace. The other files have to add that include. I should check that the test header's removed IsNullGuid has no callers that now need the header, and that no name clash remains. A test should confirm that FillMissingIdentifiers fills only the identifiers that are zero and keeps the ones that are not.